The consumption report over a large readings table (around a million rows) is slower than it should be and uses too much memory. After the scan, it goes back into the table file for every result row to fetch the start and end readings, and it keeps a hash map with a growing list for every meter. The benchmark now measures each report against the least work its figures need, with a target ratio of 3 or less and a peak memory target of 150 MB. The report has to meet both, and its grid must stay exactly the same, cell for cell.

Today `consumptionReport` scans the table once. It builds `groups` through an `unordered_map<GroupKey, size_t>` and keeps `meters` as an `unordered_map<uint64_t, Meter>`, where each meter owns a `std::vector<Seen>` of date, street, house and recno. After sorting the groups, it looks up each group's start and end `Seen`, then calls `scan->at(recno)` to read those records again. From them it formats pers, street, house, number and date with `fieldText` and reads the tariff values. That second pass is random access into a file that may be larger than memory. The node-based maps and the per-meter vectors add a heap allocation per meter plus hashing on every row.

My plan is to keep what the grid needs from each reading during the scan, so the table never has to be read again. Each `Seen` will carry its meter index, date, street and house ids, the pers and number fields as small typed cells without their text, and the three tariff values. For meters and groups I'll use `FlatIndex` with dense `uint32_t` ids, and a sentinel for readings without a number in place of `std::optional<double>`. The meter's actual number is stored once in `Meter` so the sort can still order by it. The readings go into one flat vector, and a counting pass regroups them per meter while keeping table order. Each meter then holds an offset and a count instead of its own vector, which keeps allocations flat. I'll free the first vector right after regrouping, though both exist at the peak, so memory needs checking against the target. Keeping only recnos and reading records in batches later would still mean touching the file a second time, which is the cost I'm trying to remove.

The danger is the cell text. Street and house will now come from `TextKeys::text` rather than `fieldText` of the record. Dates are rebuilt from the yyyymmdd integer through `formats.shortDate`. Pers and number are written as `QString::number` for integers, `formats.number` for reals, and empty otherwise. Each of these has to match what `fieldText` produced, and that needs a look. This matters most for pers: if that field can ever be text rather than a number, the typed cell would lose it. Start dates are at least `from` and end dates at least `to`, so an empty date should never reach `dateText`. I'll confirm that too.

The other rules stay as they are. A reading without a number still sorts first within its address and never gets start or end cells. The start is the meter's first reading, in table order, dated on the group's first date at any address. The end is the reading on the meter's end date at the group's own street and house. Because meter ids are dense, the sentinel cannot collide with a real index. The group key is built as the meter id shifted above the address id, so a numberless reading and a real meter at the same address stay separate.

Since number formatting now matters more, it helps that `regional::number` is being made to agree exactly with `QString::number(v, 'g', 15)`, and there is a test for that. Apart from that, this file depends on `FlatIndex` and `FlatIndex.h` providing `findOrAdd` and `size`. It no longer needs `<unordered_map>`.

A test should build a small table with the tricky cases and check that the grid is identical to the current output. It should include numberless readings, a meter that moves address, repeated first dates, integer and real meter numbers, a missing end reading, and zero or negative tariff values. The benchmark should then show the ratio against the floor and peak memory within their targets.